When the program writes to a terminal, it changes the terminal window title and does not put the previous one back on exit, so the user's title stays wrong. The earlier title should come back on every exit path, including `--help`, `--version` and invalid usage.

On a terminal the run currently ends its output with a plain colour reset, "\x1b[0m", after the banner and the usage, help or version text. Nothing undoes the title change, so whatever title the program set stays in place. I want to follow the colour reset with the xterm title-stack pop, "\x1b[23;0t", which restores the title saved earlier. A pop is better than reading the current title and writing it back, because many terminals refuse title queries. A pop only works if a matching push happens first, probably near where the banner is written, and I still need to check that.

The restore has to run on every exit, whether it succeeds with code 0 or fails with usage code 1. It should also come exactly once and after the colour reset. Output that is not going to a terminal should probably stay free of it. In this terminal test, the expected `--help`, `--version` and `usageError` strings each need to end in the reset followed by the title pop. That locks in the order and makes sure no path skips it.